Formatting a wall-clock seconds value as a date and time is currently private to one column-rendering helper. That helper always drops seconds. Other code needs the same "YYYY-MM-DD hh:mm" text, sometimes with seconds. It should come from the shared clock/date header so the formatting isn't copied around.

Today timeText in the column code turns a uint32 seconds count into "YYYY-MM-DD hh:mm". It splits the count by kSecondsPerDay, runs civilFromDays on the day part, and prints hours and minutes with snprintf. It also returns an empty string for 0, which there means "no value". Because it is local, any other caller would have to copy that logic, and it has no way to print seconds. I am declaring a public formatter next to daysFromCivil and civilFromDays, with an optional withSeconds flag that defaults to false. Existing callers then get the short form unchanged.

The 0-means-empty rule is a column concern, so it stays in timeText, which now just delegates. The shared function formats 0 as the 1970-01-01 date. The buffer need not grow past 24 to fit ":ss". The header now needs <string>, and the implementation needs <cstdio>. Tests should pin 0 to "1970-01-01 00:00", cover a time with non-zero seconds in both modes, check a day boundary, and confirm timeText still returns "" for 0.